The input tests check capture release in a standalone case, CaptureHidesAndReleaseShows, that only toggles capture on and off. Release should instead be checked at the end of the captured-mouse scenario, after deltas and recentring have run. That shows it still restores the cursor then, and it trims a redundant test from the suite.

Right now CaptureHidesAndReleaseShows calls SetCapture(true), checks that captured is 1 and the cursor is hidden and clipped, then calls SetCapture(false) and checks the reverse. The hide-and-clip half probably overlaps with the tests just below it, which capture and check clipping, centring and warps. The release half only ever runs from a fresh capture, so it never shows that release still restores the cursor after the mouse has been moved and recentred. I'll drop the standalone test and add the release checks to the end of CapturedMouseGivesDeltasAndIsRecentred.

At that point the fixture has already done several polls and warps. The tail should pin down three things: captured goes back to 0, the cursor is visible again, and it is no longer clipped. I won't assert anything about warps after release, because what SetCapture(false) does with them still needs a look. This fits the wider trimming going on in other test files, which fold thin single-purpose cases into richer ones.